Formant tracking in the spectrogram fits its linear predictor at the full sample rate. At 44.1 kHz a low-order predictor has to spread its poles over the whole band, so vowel formants come out poorly. Users want to set a lower analysis rate so formants stay reliable on high-rate recordings.

Today spectrogramLpcFrame sizes the predictor frame as sampleRate/1000 times lpcOrder. At 44100 Hz with order 14 that is a long frame, and DoLPC is told the full rate. The frame is also fetched starting at the column's start rather than around the window's centre. Raising the order instead would cost more and would model more than the formant band. So I want the LPC path alone to resample the segment down to the chosen rate, centred on the window's centre, and to hand DoLPC that rate. The FFT levels stay at the native rate. The resampling applies only when the rate is positive and below sampleRate, so zero or a higher value keeps the old behaviour. Pre-emphasis needs one extra sample, and reads past the data should still give zeros.

The slice code needs the same handling. Its tests should be checked against a frame-by-frame reference. In the spectrogram test I pin spectrogramLpcFrame at 154, which is 11 times 14. I also check that a vowel synthesised at 44100 Hz gives first and second formants near 700 and 1200 Hz under an 11000 Hz analysis rate.